Loading a saved sparse index does not reliably restore where each pair of a vector sits in its term's list, most noticeably when a vector repeats a term or lists its terms out of order. Later removals of such vectors can then miss their own entries or take out the wrong one, so stale entries stay behind and hybrid scores drift. An image this index wrote itself should come back with every pair tied to its own entry, and the documentation should say exactly what loading guarantees.

Each stored vector keeps, per pair, the position of its entry in its term's list, and removal jumps straight to those positions. read_file decodes the lists and the vectors separately and never cross-checks them. The class comment still promises that every pair has exactly one entry, but a loaded image cannot keep that promise in general: an entry no pair accounts for just stays. The bad case in practice is a vector that repeats a term. Probably two of its pairs can end up tied to the same entry, or to one whose weight differs from the pair's, so a removal takes out the wrong entry and leaves the other behind.

I want a deterministic rule: each pair claims the first entry of its id in its term's list that no other pair has claimed yet. For a repeated term, the pairs first look for an unclaimed entry with their own weight, and only then take any free one. That way an image written by this index round-trips with every entry in place. Where an image was not written this way, the rule still gives each pair at most one entry, but unaccounted entries may stay, and I need to say so. The cost stays linear, one id lookup per entry, except that vectors with repeated or unordered terms need a sort of their entries.

I also reword the class comment so the invariant is attributed to inserts and removals, and points at read_file for loaded images. Tests should write and reread a vector with a repeated term at two weights and with unordered terms, then remove it and check that every list comes back empty and removed.